On a first start, with no settings file yet, the protocol in "Параметры" is not TCP, so a new user cannot run a first job until they open the dialog and pick one. The wanted default on a first start is TCP, meaning the server of the database path. A settings file that already exists must keep whatever protocol it holds, including −1 or none.

Today TSettingsFile::ReadIni opens the ini at FPath and reads the entries over whatever settings it was given. It then fixes an invalid PageSize and sets FRead from whether the file was readable. Nothing tells a missing file apart from an existing one. So the protocol is probably coming out as −1 ("none chosen") on a first start, either from an earlier default or from the ini read. That blocks the first job until the user visits "Параметры". I should not simply change the member default or the ini fallback. That would silently turn a saved −1, or a file that has no protocol key, into TCP. Those users chose nothing on purpose, or their file is older, and it should say what it says.

Instead I check whether the file exists before constructing TIniFile, using IdentityOf(FPath) from platform/files.h. Only when it is absent do I force the protocol, after all the reading is done. I use a named FirstStartProtocol tied to TDatabaseOptions::ProtocolTCP rather than a bare 0. A file that exists but cannot be read is not a first start, so it keeps its current treatment. The test opens the parameters dialog with no settings file in the folder and checks brProtocol reads "TCP" on both tabs.